The FFmpeg-based audio reader sets up its sample conversion once, from the stream's first reported format. When a damaged or odd file then yields a frame in a different sample format, channel count or sample rate, that frame is still converted as if it matched. That should not happen. Such frames should be skipped like broken packets, so a malformed file plays what it can.

Today appendFrame only rejects frames with no samples. The SwrContext is built in open() from the codec's sample_fmt, ch_layout and sample_rate, and every later frame goes through it unchecked. A decoder that changes format mid-stream, or a frame missing extended_data, hands swr data laid out differently from what it expects. Fuzzing probably hits this. I could rebuild the SwrContext whenever the format changes, but that would also change the channel count and rate the reader reports. The file comment already says broken packets are skipped, so dropping the frame is the simpler and consistent choice.

To do that I remember the input format in a new m_inputFormat member set in open(). In appendFrame I reject a frame when it has no extended_data, when its format differs from m_inputFormat, when its channel count differs from m_channels, or when its sample rate is nonzero and differs from m_rate. A frame reporting rate 0 passes. I update the header comment to match. A test should feed a stream whose later frame changes format and check that the output keeps the first format's shape and doesn't crash.